The folder picker command accepts only an optional title, so the dialog cannot be opened at a chosen starting directory. Callers want to pass an optional starting path, for example a proposed install folder, so users begin browsing where it makes sense instead of at some default location.

Today the `pick_folder` row in the command table declares a single `title` argument of kind `ArgKind::OptionalText`. Unknown keys are ignored, as the case with an extra `x` shows, so a `start` key would currently be dropped without a word. I'll add a second argument, `start`, also `OptionalText`, so the table decodes it and refuses bad types the same way it does for `title`. I'm not giving it the `Text`-with-`kPathChars` treatment that `check_install_dir` uses for `path`. The dialog only uses the value as a hint, and the argument has to stay optional. `b::pick_folder` probably needs to read the new argument and hand it to the dialog, and that still needs a look.

In the dispatch table test I'll pin two cases. A call with a title and a path-like `start` returns ok null. A call with `start` as the integer 7 is refused with "invalid argument `start` of command pick_folder: invalid type: integer `7`, expected a string", which confirms the argument is decoded rather than ignored.